Today an animated push or pop on a navigation stack shuts off every touch in the window until the slide ends. A sheet presented over the stack doesn't move, yet while the stack slides underneath it, it silently drops taps. That feels broken. Only the stack itself should wait: its screens, its bar, and any container around it such as a tab bar, since switching tabs mid-push would leave the push ending on a screen no longer shown. Separately, the navigation bar's buttons take a tap only on their small title text. They should take touches across the bar's full height and a little beside the title, out to the bar's edge.

Right now NavigationController::show creates an IgnoringInteraction on the whole window whenever it animates between an outgoing and an incoming screen. The window's sendTouch then drops every began-phase touch while it is ignoring interaction. That is too blunt. Anything presented over the stack, such as an overFullScreen sheet, loses its touches for the whole slide, even though nothing under the finger is moving.

My plan is to make the block cover a region. The navigation controller already knows which part of the window is moving. I walk up parent() to the outermost container and pass that controller's view as the region to block. Taking the outermost one, not the stack's own view, is deliberate. A TabBarController holding the stack has to wait too, otherwise a tab could change mid-push. In the window, a began touch is hit-tested first, and it is dropped only if the view it hits sits under an ignored region. The global counter still drops everything, as before. For the surrounding window changes, isIgnoringInteraction() should report true while any live region is held. I keep regions as weak pointers so a view that goes away doesn't keep blocking.

Presented screens need a look. The blocking relies on the sheet's view not being a descendant of the outermost controller's view. If presentation ever inserted the sheet inside that hierarchy, the sheet would be blocked again. The test should catch that. Hit-testing before the ignore check also means a touch that lands on nothing just falls through unchanged. The sheet in my test has a pass-through root, so a tap above its button reaches the stack, and the stack must drop that tap during the slide.

For the bar buttons, the NavigationBar gets its own hitTest. If the normal hit is a Control, I keep it. Otherwise, for points inside the bar's bottom row of NavigationBar::height, I widen each visible, enabled left/right control horizontally by an inset. The left one extends to the row's leading edge and the right one to its trailing edge, padded out to a minimum touch width. I pick the candidate whose centre is nearest. Vertically, the whole row counts. The middle of the bar has to stay dead so the title doesn't act as a button. Nearest-centre resolves overlaps when the bar is narrow.

The tests should pin down these behaviours. For both push and pop under a sheet, a tap on the sheet's button mid-slide counts, a tap on the stack counts for neither screen, and isIgnoringInteraction() stays true until the slide ends. After that, both areas work again. A tab button tapped during a push inside a tab leaves the selection alone, and after the slide the same tap switches tabs. For the bar, taps a few points left, right, above or below "Back" pop the stack, taps beside or above "Go" fire its action, and a tap at the bar's centre does nothing. The tests should also assert that the bare titles really are smaller than a finger, so the cases test something.

sendTouch now returns whether it accepted the touch, which may help callers and tests. Other tests that relied on a full-window block, such as the share panel over the tab bar, need checking against the region-based hit-testing.